Clicking Create in the create dialog should never hold up the windows waiting for the working folder's lock. If this program's own pass is running, the coordinator should be told at once that the folder is busy. Otherwise the creation should wait quietly without a second click creating the event twice, and leaving the dialog should abandon it.

Today onCreate calls EventCreator::create inline, and the test's description says creating an event waits for the working folder's lock. So the click probably blocks the GUI thread until the lock frees or the creator gives up with busy, which then shows workingFolderBusy. frmSure, the closing confirmation, has the same problem. Both should share a small retrying helper rather than each growing its own timer. I give frmCreate a std::function<bool()> passRunning, so the helper can refuse at once while our own pass runs, since that pass holds the lock and waiting would be pointless. Windows supplies the function from passRunning().

The creation moves into tryCreate, which returns false only when the folder was busy and nothing happened. Success and real failures still emit created or report createFailed. While a retry is pending, cmdCreate is disabled, because a second click would create the event twice. Owning the helper as a child of the dialog probably ties any pending attempt to it, which lets leaving the dialog give up the creation. The test should pin down that the busy box appears within the click, well under a tenth of a second, and that cmdCreate is enabled again afterwards.